Alkaline inputs don't run. A solution of NaOH, or NH3 in water, often stops the run instead of solving, and it is worst when the water is only a trace. The starting water from the ZSR table ignores hydroxide, so an alkaline solution at a fixed humidity gets no water. With much base in little water, the free-H+ search of the single-phase speciation finds no bracket and stops. H+ or NH4+ can also land below their lower bounds and end the run. Such lines should solve and balance, and the water activity and pH should be physically right.

Today STARTING_ESTIMATES hands MOLES_COMPONENTS and LIST_COMPONENTS straight to WATER_FROM_ZSR or PARTITION_WATER. The table of binary molalities has no hydroxide, so OH- in the aqueous phase (W(2,6)) holds no water. An NaOH-only line starts with no liquid water. I don't want to extend the table. I would rather count the OH- as that many moles of a 1:1 hydroxide and give it sodium chloride's molalities, component 11, the nearest 1:1 salt. Robinson and Stokes put NaOH at about 5.4 mol/kg and NaCl at 5.6 at a water activity of 0.8, which is close enough for a value that only starts the optimiser. H+ and NH4+ are the only other cations OH- could meet, and the input neutralises both, so the mapping holds. I copy the lists into local arrays (index 0 holds the count) and append one entry only when W(2,6) > 0, leaving the caller's arrays untouched.

In SPECIATIONSINGLEPHASE, find_free_h brackets between nHmin and nHmax and can only widen upward, to nHwider. For much base in little water, the root sits below the usual lower end of Kw/20 mol/kg. The balance is then negative at both ends and the run stops. I want a principled lower end for phases with HTotal <= 0. The water term adds Kw_n/h, and every other primary holds at most twice its total S of H+. At h = Kw_n/(2(|HTotal|+2S)) the balance is therefore positive, so that end brackets. When water dissociation is off there is no such term and the function returns 0. For that case, or if the estimate still fails, I let the lower end step down by 1e-8 from the lower of the two ends, at most 64 times. New parameters default to 0 so existing callers don't change. The header comment needs updating to describe the new order of evaluations and their iCall values.

With an nHfree that small, OH- computed from Kw·h^stoich carries relative error near the last bit of ln h. That is enough to unbalance H+ and charge when OH- dominates. Below nHmin, and only where the product exceeds nHfree, I subtract root.FResult from OH- so the residual is absorbed there.

check_estimate currently stops as soon as a reactant of an active reaction is below its bound. In alkaline, water-poor cases that reactant is H+ or NH4+. Instead I try to lift such a primary to ten times its bound along one active reaction of a product containing it. One way gives the primary back, for example NH3(g) returning NH4+. The other forms more of a product that releases it, for example water dissociating. I keep the balances with ADD_MOLES. Among candidates I pick the reaction whose decreasing species keep the most slack above ten times their bounds. H+ consumed by turning a base back into its acid doesn't count against slack, because a final pass lifts every non-H primary first and H+ last. It only errors if no reaction can lift.

Elsewhere, ACIDDISSOC should count NH3 gas among the H+ releasers so bounds accept a start with some NH3(g). The grid-reach constants should come from MODELDEFINITION rather than the hard-coded 179.99999, 330.00001 and 0.0099, which needs the include.

Tests should cover the find_free_h order of calls. That is the narrower end evaluated as call 1, the step-downs, and a stop when neither brackets or the narrower end lies above nHmin. They should also run NaOH and NH3 lines with ample and trace water, checking that each primary balances within 1e-6. At fixed humidity, the water activity should equal RH and the pH should match Kw, and for NH3 the NH4+ constant.